When an array method runs on a proxied array, it operates on the walked target, and the script can see that target. Methods that return their receiver, such as fill, reverse and copyWithin, return the target and not the proxy the script called them on. Callbacks given to forEach, map, reduce and the like get the target as their third or fourth argument. concat walks its receiver even when that receiver would not be spread. The proxy should be invisible, so the script sees its own receiver everywhere, and identity checks and later writes behave as they do on a plain array.

Right now every method replaced in the loop over Array.prototype does the same thing: apply the original method to walked(this) and pass the arguments through unchanged. When this is a proxy, walked returns something else, so the engine runs the method against the walked target. Anything the engine hands back or passes on then refers to that target. fill, reverse and copyWithin return it. Callback methods pass it as the array argument. reduce and reduceRight pass it as the fourth argument. concat also walks its receiver unconditionally. For a non-spreadable receiver, that puts the walked object into the result as an element, where the receiver itself should be.

For the ordinary case I keep things cheap. If walked(this) is this, I call the original directly and change nothing. Otherwise I apply to the target. If the result is identical to the target, I return this instead, which covers every method that answers its receiver. Callbacks need wrapping. For the methods in a callback set (every, filter, find and its variants, flatMap, forEach, map, some) I copy the arguments and replace the first with a function. It forwards value and index plus the original receiver, and keeps the callback's this, so a thisArg still works. For reduce and reduceRight the wrapper forwards accumulator, value and index, then the receiver, with this left undefined. A non-function callback passes through untouched so the engine still throws its own TypeError.

I considered a generic rule that swaps the target for this in any callback argument. That would mistake a value that happens to equal the target for the array argument. Positional wrapping is exact. The wrapper drops the callback's length, but the engine never reads that.

For concat, I factor the spread test into a helper and apply it to the receiver as well as the arguments. A non-spreadable receiver then goes in as itself. The spread test reads spreadableKey on the item, which may hit the proxy's get trap. That already happens for arguments, so it is probably acceptable.

Tests should check that fill, reverse and copyWithin on a proxy return the proxy. The array argument seen by map, forEach, find and reduce should be the proxy, with a thisArg still honoured. A non-function callback should still throw. For concat, a proxy made non-spreadable should end up as an element of the result.